An observable that the moves never change, such as the Rg² of a chain that has only been turned, still comes out a few bits different from step to step, because it is reached along different sums. The statistics read that rounding as a real spread. They give it a variance of the mean, a calibrated variance and an error on the ratio. Such a series should be summarised exactly as a truly constant one, with no error.

At present `ObservableSeries::summary` computes `squares` as the sum of squares less the squared sum over n, clamped at zero. It then always runs the windowed-tau estimate on the block means. The calibrated summary and the ratio's combined variances work from the same moments. An exactly constant series gives squares of 0, but a series that only wobbles by an ulp gives a tiny positive value. Everything downstream then treats it as data, so `combineSeries` reports an error for the mean squared Rg and for the ratio.

My plan is to decide, at the point where squares are first formed, whether the spread is no bigger than the rounding of numbers of the mean's size. I would compare squares against n times a unit squared, where the unit is a small multiple of epsilon times |mean|. If it is only rounding, I set squares and window to 0 and return early, so the result matches the exact case. Guarding there, rather than in each consumer, keeps one definition of "constant". The calibrated variance and the ratio's variance follow by checking squares == 0. The calibrated value is forced to 0 only when it is finite, so a NaN that means "cannot be stated" survives. The uncalibrated ratio variance is skipped when neither r² nor Rg² has spread.

The test should feed one series the exact Rg² and another that mixes it with its upper float neighbour, over many steps. In both plain and calibrated summaries it should check that squares is exactly 0. Both the variance of the mean and the ratio's deviation variance should match the exact series bit for bit. Combining the rounded summary should then report no error on the mean squared Rg or on the ratio.